The source has drifted out of a consistent style. Many statements run well past the line width the rest of the code keeps to. Switch case labels sit flush with their `switch`. The project's own header is not sorted among the other includes. One deliberately empty loop body is spread over two lines. Readers have to scroll sideways, and any formatter run produces noisy unrelated churn in otherwise small changes. I want the affected files brought into one consistent format with no change in behaviour, so that later diffs show only real edits.

Today the catalogue reader carries several long single lines. The `read_u16` pair in `read_pool` is followed by its early `return kExitIoError` on the same line. The `mem_alloc` casts in `read_files` and `check_catalogue` and the `length` computation in `index_dirs` run long. So does the `host_names` call in `read_catalogue`. `run_arguments` scans to the end of the argument text with a `for` loop whose empty body is written as a brace pair across two lines. The same pattern of over-long lines shows up in the listing and checking code, the driver and the benchmark. The reader-message `switch` there has its `case` labels unindented, and the driver source includes its own header ahead of the alphabetically earlier `archive` and `codec` headers.

None of this is a bug. The cause is simply that the code was written, or last formatted, under looser rules than the narrower width and case-label indentation now wanted. The fix is to reformat every file the formatter touches in one sweep, rather than hand-editing only the worst lines. A partial pass would leave the next person's formatter run to produce the same churn. For that reason I take the whole project at once, and I prefer the formatter's breaks even where a hand break might read slightly differently. Consistency with the tool matters more than taste on individual lines.

The places that need care are the ones where layout touches meaning. Split `if` statements with unbraced bodies, such as the `return kExitIoError` in `read_pool`, `result = catalogue->host_names(...)`, and `terminate(kExitDecodeFailed)` in the extraction loop, must keep exactly one statement under the condition. The empty-bodied loop in `run_arguments` must keep its empty braces so nothing is pulled into its body. Collapsing it to `{}` is fine, but it must not become a bare semicolon that invites misreading.

The include reorder in the driver is the one change that could alter compilation. Moving `driver/driver.h` after `archive/links.h` and `codec/crc32.h` means that header no longer gets checked for self-containment by being first. It also means the earlier headers must not rely on anything it used to provide. I still need to confirm that each of those headers compiles on its own.

Verification is mostly mechanical. The project must build cleanly on every target, and the existing tests should pass with identical output, since message texts like "invalid archive" and "data cut short" keep their wording. Running the formatter a second time over the result should produce no further changes. That idempotence is the property worth pinning down, probably as a format check wherever the build already runs its checks, so the style does not drift again.